In the main window's Archivi menu, the "Statistica Votazioni" entry is disabled, so operators have no way to print the vote statistics report. The entry should be enabled and print the statistics after the operator confirms. While a vote is running it should be refused, so that its confirmation question does not hold up collecting the vote's keys.

Today frmMain builds mnuArchivi[7] with the enabled flag false, and mnuArchivi_Click has no case 7, so even a forced click would do nothing. The statistics report now exists as StampaStatistica in reports/Statistica.h. Its menu entry only needs enabling and wiring the same way as the other archive actions. I will include that header, drop the false argument from the Voce call, and add a case 7 to the switch. Entry 6, "Verbale di Voto", stays disabled for now.

The case first calls RifiutaDuranteVoto and returns if that refuses. A modal MsgBox during an active vote would block the loop that reads the voters' keys, so the refusal has to come before any dialog. After that it asks "Confermi stampa Statistiche di Voto ?" with vbOKCancel + vbQuestion and calls StampaStatistica only on vbOK. Choosing the destination is probably left to StampaStatistica, through ImpostaStampante or ScegliDestinazioneStampa like the other reports, but I still need to check that. Tests should pin three things: the entry is enabled, Cancel prints nothing, and during a vote no question appears and nothing is printed.